Users want to reproduce a throttling setup on a machine that does not run this tool, for example a CI box or a colleague's server. Today the tc/ip shaping can only be applied by the running engine, so there is no portable way to hand it on. Wanted is an exportable shell script, taking an interface name and "apply" or "remove", that builds exactly the same qdiscs, filters and IFB redirect as the engine. It should refuse to apply on an interface that is already shaped, leaving that shaping intact, and "remove" should restore the interface to how it was.

Today the only path to shaping is ThrottlingManager::enableThrottling, which goes through TrafficControlBackend inside the netns. The existing netns test checks that enable-then-disable leaves shapedState() as it was, and that the interface gains the TCP-over-IPv6 match and a mirred redirect to vtifb-vt0 while shaped. I plan a TrafficControlScript::write(parameters, name) that turns ThrottleParameters into a standalone /bin/sh script. If I emit it from the same parameter-to-tc mapping the backend uses, rather than keeping a second hand-written template, the two cannot drift apart over time. Jitter, loss correlation, reorder and duplicate all have to appear in the netem arguments, not only rate, delay and loss.

The test should compare the engine's result with the script's result. First I enable with every netem option set and record the shapedState text. Then I disable, write the script into recordFolder and run it through /usr/bin/env with a plain system PATH, so tc and ip resolve the way they would on another machine. The IFB device is created anew on each run, so its index and MAC address will differ. I normalise both in the captured text: line-leading "N:" indices and "link/ether" addresses are replaced before comparing. If the helper lacks privileges the test skips, as the neighbouring test does.

Edge cases follow from that. A second "apply" must exit non-zero, which pair->run reports as std::runtime_error, and it must not touch the shaping already in place, so the script needs an early check before it changes anything. "remove" must bring shapedState() back exactly to the captured before state, including deleting the IFB device. A separate unit test for the script's text is probably worth adding too.